Rows in other reports, the business summary being one, should open the settlement account detail statement for the row's account, with its date range, already queried. Nothing registers the account detail as an openable statement, so such a drill-down cannot reach it.

The query command registration wires N128 to ShowAccountDetailReport with an empty box and no immediate query, and N129 to the balance list. The statement window code is gaining a caption-keyed table of openers, with ShowStatement returning false when nothing is registered under a caption. Until the account detail puts an opener in that table, a caller asking for it under its caption gets false and nothing opens.

I register the opener in this function next to the N128/N129 commands, keyed by AccountReport::Detail. It forwards owner, start, end, code and name to ShowAccountDetailReport with the last argument true, so the query runs on show. The caption keeps callers from including the account report windows, and each window keeps its own single instance. I still need to check that AccountReport::Detail matches the caption the other reports pass in. A test should confirm that ShowStatement with that caption returns true and opens the detail with the given range and account, already queried, and that an unregistered caption returns false.